The test-support code for write faults, and the random-record helpers that go with it, is more long-winded than it needs to be. There is a scoped block just to open and close a probe file, a switch that spells out each fault's name, and one-statement cases spread over several lines. I want these helpers tightened so the fault-injection tests are quicker to read and maintain. Every fault must keep its exact name, and the probe and cleanup must behave exactly as they do now.

canCreateIn opens a probe file in an inner block so the stream is closed before the file is removed. It returns false if the open fails and otherwise removes the probe, ignoring any error, and returns true. A temporary std::ofstream tested inline does the same thing, because the temporary is destroyed at the end of that statement, before the remove runs. WriteFaultName switches over the four WriteFault values and falls back to "?". The WriteFaultScope destructor has two cases that each hold a single statement but take up several lines.

For the name I'm using a static array of C strings indexed by the enum's integer value. That is shorter than the switch, but it only holds if the array order matches the declaration order of DiskFullBeforeWriting, DiskFullPartWay, FolderInPlaceOfFile and ReadOnlyFolder. I still need to check the enum declaration for that. The "?" fallback goes away, so the function now relies on being given one of those four values. The destructor only gets reformatted: the DiskFullBeforeWriting and FolderInPlaceOfFile cases go onto one line each. The rlimit and signal restore for DiskFullPartWay and the permission restore for ReadOnlyFolder stay exactly as they are.

In the same tidy-up, the random-record helpers lose an engine() accessor, which I believe nothing uses (worth a grep first). They also fill the settings fields and the stream hour arrays with loops over pointers instead of one line per field. The settings loops call the generators in a different order, so seeded settings outputs change; the stream hour loops keep the same order. Tests should depend only on round-trip equality, not on particular generated values. A small test that WriteFaultName returns the expected string for each of the four faults would fix the array order in place, and the existing fault tests should pass unchanged.